Parsing RTF makes a full copy of the input at each stage, even when a stage changes nothing. On large documents this adds memory and time for no benefit. Stages that leave the text unchanged should hand back the same shared buffer, not a fresh copy.

Today `parseBytes` takes a `QByteArrayView`, and `parse` passes it a temporary from `toUtf8()`. `convertBinaryCommands` returns `text.toByteArray()` when there is no `\bin`. `stripCommentGroups` always builds a new array. `parseHeaderAndDocument` copies both the header and the document out of a view. Because these passes only see a view, they cannot share the caller's buffer. So even a no-op pass allocates and copies. The existing comment already says an untouched input should be shared, not copied, but views make that impossible.

I will send both entry points through a new `parseText(QByteArray)`. `parse` moves its UTF-8 buffer straight in. `parseBytes` makes one copy, at the edge. `convertBinaryCommands` and `parseHeaderAndDocument` take `const QByteArray&`, so they can return the original buffer or take first/sliced pieces of it. With an empty header, `document` just shares `text`. I clear `rtf` after the binary pass so only one owner keeps the buffer alive. I skip `stripCommentGroups` only when `inner` is the same size as `text` and `text` has no `{\*\`. That check is conservative: when braces were stripped it still goes through the old path.

Tests should pin down that output is the same with and without `\bin`, comment groups, and header. They should also cover input passed through `parseBytes`. A view over a buffer the caller later reuses must not be aliased.